On lavapipe the game window can look blank even while the game's own screenshots are fine. A screenshot reads a copy of the frame, but the player sees whatever actually reaches the window. Rendering should show the play field in the real window both on the default presentation path and with --swapchain, and a regression test should catch it if either path ever leaves the window empty.

The current window tests exercise self-test frames, letterboxing, display-mode changes and resize storms. Nothing grabs the window's pixels from outside the process, so a presentation path can hand the screen nothing while the internal captures still look correct. On lavapipe there are two ways frames reach the window: the window's own pixels by default, or the swapchain when --swapchain is given. Both need checking. The window contents are what matter, not what the game believes it drew.

I will add a test that loops over both paths. For each one it runs nightjar --test --frames 400 under Xvfb at 1280x1024. A shell line backgrounds the game, sleeps 3 seconds, takes an external capture with NJ_SCREEN_GRAB into screen.png, then waits on the game's exit code. Each run gets its own GameFolder so the captures cannot overwrite each other. The test asserts a zero exit, no validation messages and a PNG that decodes. It then requires more than 50 play-field colours, which a blank or cleared window would fail. The sleep probably needs to land well inside the 400 frames. Any rendering fix that the test exposes belongs in other files and still needs a look.